Signed-in sessions are invisible today. A person cannot see where else they are signed in, and cannot end those sessions. The host never notices that a session has run out unless someone happens to load it, so a sign-out that should be recorded may never be written. The office pages should list a person's other signed-in sessions, with address, browser, sign-in time and last activity, and should let the person end one or all of them. Run-out sessions should also be closed, and their sign-out recorded, while the host is simply serving. People need this to find and cut off sessions they have forgotten or that look suspicious.

At present PageRun receives only the HttpSession that the SessionScope builds for the request. Once it has that, it knows nothing about the scope or the store. A page can call RenewId when someone signs in, but it has no way to say who signed in, from which address or with which browser. It cannot reach the store to list or end other sessions, and it cannot learn the key under which its own session would be listed. The host builds the memory store from the session limits alone. The store only acts on a run-out session when that session is asked for, so an abandoned session stays unrecorded.

HttpPage will gain three virtuals: session_store(), session_key() and SignedIn(SessionHolder). Each has a default that does the least, so other page implementations keep compiling, and the default SignedIn just renews the id. PageRun will override all three. To do that it has to hold a reference to the host::SessionScope and the SessionStore. I will pass the scope itself rather than scope.session(), and take the session from the scope. Both references stay valid because RunPage keeps the scope and *sessions alive for the whole page run.

SignedIn goes to the scope, which shortens the holder's text fields, keeps the holder, and renews the id. Close then saves the holder with the entry. session_key() is the scope's key(): empty while there is no stored id, so a fresh visitor's own session is never confused with a listed one. When the office page lists a person's sessions, it skips that key so the current session is left out.

To record sign-outs, the memory store needs a hook to report ended sessions, built from the connection factory by MakeSignOutRecorder. The factory is moved into the pool today. I will copy it instead, so it can go to both the pool and the recorder. This applies only when no store is passed in; a store given from outside keeps its own behaviour.

For ending sessions nobody asks for, I considered sweeping inside the page path. That sweep would only run when traffic arrives, and it would add latency to some unlucky page. A dedicated thread inside Run is simpler. It wakes every kSweepEvery (30 seconds), calls sessions->Sweep(), and logs any std::exception through LogSafe rather than letting it kill the thread. A mutex and condition variable with a sweep_stop flag let Stop interrupt the wait at once. The flag is reset before the thread starts in case Run is entered again. After listen_after_bind returns and the door stops, the flag is set and the thread notified and joined before run_returned is set, so nothing sweeps after Run reports that it has returned. The lock is released around Sweep so that a long sweep never blocks the shutdown signal.

Tests should pin down several things. A session that is removed, ended or swept must not come back through a later Save from a page that was already running. An entry older than the absolute limit must not be stored. Listing must be newest first and by person. The sign-out hook must receive the login ids of swept sessions. Run must return promptly after Stop and must not wait out the 30-second sweep interval.